Opening a company database and getting a clerk to the point of working in the Bill module is written out in several places: the test session that drives the module, the program's own start-up, the main window when it opens a module, and various tests. Each one prepares the schema, signs in, opens the clerk's connection and builds the host, then passes the host, navigator and rights to the module. The copies already differ, for example in error handling and in which connection string they use. There should be one shared path, so that tests exercise the same start-up the program runs.

Today ModuleSession's constructor does all of start-up by itself. It installs the access rules with AccessRules::install. Over the raw connection string it opens a setup Connection, sets the SchemaInstaller catalogue, installs an empty schema, runs DemoGenerator when options.demo is set, upgrades an older schema, verifies it and adds missing indexes. A SuiteError is swallowed only when the connection string signs in as a role. After that it builds a SignIn from Schema::billProgram(), signs in (trusted or with a password), copies the session's rights and opens its own Connection on the signed-in string, verifying it again. It constructs the DatabaseHost from that string, the company and the account code, and then calls seven setters on the module one after another. The program's main file has its own openDatabase, which adds the "unusable database" wording and a progress dialog. HostMainWindow::openModule repeats the same setter sequence.

The cause is duplication, and the copies have drifted apart. The fix I want is a small StartUp facade that every caller goes through. It has prepare(connectionString, optional demo options) for the schema and demo work, signIn() to build a SignIn that is already set up with program, access class and catalogue, open(session, company) returning a Desk that holds the clerk's connection and the host, and handOver(module, host, navigator, rights) for the setters. I make the demo options an optional DemoGenerator::Options rather than a bool. That way the test passes plain defaults and the program can pass aroundDay with its progress callback. The access-rule install moves inside, so callers no longer include AccessRules.

SignIn::Session stops being a plain struct with public fields. Its rights, account and connections become accessors, so I switch to signedIn.rights() here and to session.account() in the host-window test. The form test builds DatabaseHost from signedIn().connections() and signs in through SignIn with the access class and catalogue. The host-window test takes desk.host and desk.connection from StartUp::open and no longer opens its own Connection. Main loses openDatabase, unusable and forTheClerk. The clerk-facing wording presumably moves into StartUp, and I still need to check that kCommandFailed and kConnectionFailed keep mapping to the same text. HostMainWindow calls handOver but still sets status bar, modality and position itself.

There are edge cases to keep. The test session used to tolerate a prepare failure when the string signs in as a role, because a clerk's role may lack the rights to prepare the database. prepare has to keep that behaviour or the server tests will break. The second verify on the clerk connection should live in open. Demo generation must still run only on an empty schema.

For tests, the existing suites should pass unchanged in what they assert. The clerk who may not delete still cannot delete, a wrong password is still refused, and MROSSI comes back as the account code. It is also worth pinning down that a module given its rights through handOver reports the insert, update, delete and query permissions from the session.